The sources don't follow one consistent layout. Some lines run well past the column limit, some switch cases are squeezed onto one line, and include order varies: some files list their own header after the gtest and system includes, and some list a project header before the standard ones. Reformatting by hand creates noise in unrelated reviews. The wanted outcome is that the formatter's style applies uniformly across the tree, including the CF_HTML test file, so later changes only show real edits. Behaviour must stay exactly the same.

In the CF_HTML test file, two spots don't match the formatter's output. The expected page string in OffsetsPointAtWhatTheyName is wrapped after `cfHtmlPage(text),` with a hand-picked indent, and the literal itself still runs long. The range-for over bad inputs in RejectsBrokenDescriptions aligns its braced initializer list under the opening brace, so its continuation lines drift far right. The formatter wants the whole call broken onto its own lines at a four-space continuation indent. For the loop, it wants the initializer list moved to a new line after the colon and packed to the column limit, with the split string literal's second half aligned under its first.

I'm applying the formatter's output rather than hand-editing, because other files in the same pass need the same treatment. That includes one-line `case` labels in the HTML escaper, header-before-gtest include order in the options tests, and long `EXPECT_EQ` vectors. Hand edits would just drift again. I'm also not shortening literals or renaming anything, since the point is that only whitespace and line breaks move.

The main risk is changing a string by accident. The adjacent literals in the bad-input list must still concatenate into the same "Version:1.0…StartHTML:00000092…EndFragment:00000100…" text. The expected page text must stay byte-identical. There is nothing new to test. The existing tests passing unchanged, especially the offsets and rejection checks, is the confirmation. I'll rerun the formatter afterwards to check that it reports nothing left to change.